Several MainWindow methods are named after the widget event that once triggered them, such as ColorsCBChange, GenerateCodeClick, MRUProjectsChange and LocateResourceBtnClick, not after what they do. They are also called directly, from the constructor and other code. Rename them so each name says what it does, with no change in behaviour.

The theme combo's currentIndexChanged handler calls ColorsCBChange. That method reads the combo's current index, computes m_styles through ThemeStylesFor and sets the window style sheet. The constructor calls it too, to apply the saved theme at start-up, so the "CBChange" name hides its real job. MRUProjectsChange is likewise called from the constructor and from RecentProjectsChanged. GenerateCodeClick and LocateResourceBtnClick are hooked to QActions, not to buttons. I'll rename them to ApplyChosenTheme, RefreshRecentProjects, GenerateCode, OpenResourceFileFolder and OpenRecentProjectFromMenu. The welcome-page handler projectItemClicked becomes RecentProjectClicked. No logic changes.

Each rename has to reach the header declarations, the connect calls in the actions setup, the lambdas in the recent-menu code and the themes tool bar, and the constructor. The welcome page probably calls projectItemClicked or other renamed methods, so those callers still need a look. A clean build is the main check. A quick test should confirm that changing the combo still restyles the window and that the saved ColorsCB.ItemIndex is applied at start-up.